When the editor copies a large picture and another program pastes it as PNG, the PNG is encoded only when that program asks for it. The paste is slow, and the editor's event loop can stall meanwhile. The PNG should be ready soon after copying, and producing it should not freeze the editor.

Today PutPictureOnClipboard hands the clipboard an image that wraps the bitmap's rows without copying them. Every format another program asks for, PNG included, is converted only at the moment of the request. For a big picture the PNG encode then runs inside the request, so the pasting program waits for the whole encode and the editor probably turns no events while it runs. My plan is to start the PNG encode as soon as the picture is on the clipboard and to run it in idle steps, a row at a time through a row-wise PNG encoder. That way the work is spread across event-loop turns rather than done in one block. I am not doing it on a background thread, because the rows belong to a bitmap that the clipboard later hands back as a spare. BMP and the other formats stay converted on request. The 24-bit conversion and the rule that an empty bitmap leaves the clipboard alone stay as they are.

The header comment has to say this, and so does the clipboard backend's comment about the PNG it offers. Both should point to the new Qt clipboard-picture code. The encoder tests should check that the row-wise output at the default level matches SaveToStream byte for byte. They should also check that levels 1 and 9 read back to the same pixels, and that a row past the last or zero dimensions raise errors. A benchmark under xvfb, with xclip pasting the copy as PNG, should measure how long the picture takes to arrive compared with a libpng encode at level 1. It should also record the longest event-loop stall while that happens.